Running the tool with `--lsp --help` (or `-h`) starts the language server, or reports that `--lsp` takes no other option, instead of printing help. Asking for help should always show the usage text, even when `--lsp` is also given, so users can discover how server mode works.

Right now `leggi_argomenti` scans the argument list for "--lsp" first. If it finds it, it sets `opzioni.lsp`, records the error "--lsp takes no other option" when there is more than one argument, and returns before any other argument is read. That is why "--help" next to "--lsp" is never seen. I want help to win. The simplest fix is to make the early return conditional: take the lsp path only when neither "--help" nor "-h" is present. Otherwise parsing falls through to the normal loop, which probably sets `aiuto`. I will use a small lambda for membership so the three lookups stay readable. I am not reordering the whole parser, because the early return exists on purpose, since the server's files come from the editor.

Tests should pin down several cases. Lone "--lsp" sets lsp with no error. "--lsp" plus any other option except "--help" or "-h", whichever comes first, still gives the exact error text. "--lsp --help" sets `aiuto`, leaves lsp false, and gives no error. A normal `--linea`/`--treno` call is untouched.